The program can reach an instrument only through a COM port on this computer. Many sites put instruments behind an Ethernet serial server or Modbus gateway, and today there is no way to use them. We want the port settings to offer a network line as well: a server's host, its TCP port and the kind of server. The choice should be remembered between runs. The main window, the status bar tooltip and the configuration report should show where the connection actually goes. That is the COM number and its device, or the server's host and port.

Right now the main form saves and restores the port index, baud index and wait time for the bus, and nothing else. PresentConnection flips the connect picture, button, menu item and the OnLine/OffLine status panel. It reports "Порт открыт." or "Порт закрыт." without saying which line is meant. The configuration report builds its own "COMn (device)" string from PortIndex and PortDevice. Once the bus can run over a network line, those assumptions fail. A COM number means nothing for a TCP server, and every place that names the connection needs a single way to describe it.

So I'm relying on a shared LineCaption helper from the job messages header. It gives either the COM number with its device or a host:port, and the main form and the setup controller both call it. In ReadSettings I add a call to Settings::ReadNetwork after the serial values and pass the result to Bus.SetLine. In WriteSettings, Settings::WriteNetwork saves Bus.Line(). That writer skips the section when the line is serial and the section was never written, so existing ini files keep their current contents. ReadNetwork falls back to a serial line when the host is empty. It also clamps an out-of-range port and mode, so a hand-edited file can't produce a broken line. In PresentConnection I put the caption on the status bar and connect-image tooltips. When IsNetworkLine() is true, the "opened" message also names the server on the status line, because otherwise the user can't tell where it connected. The closed messages keep their current wording.

The port controller also has to call PresentConnection when an open line moves to another port or server, so the window matches the new line. Tests should pin a few things. An ini file with no Network section must round-trip without gaining one. A network line with an empty host must read back as serial. The "opened" report should name host:port only for network lines.